The parallel pre-scan that splits a file into two halves and reads each in large pieces only recognises line feeds as line ends, while the block reader now takes LF, CR LF and lone CR mixed in any way. A file written with carriage returns alone looks like one endless line to the scan, so the split point and piece cuts disagree with the reader. Each piece also keeps doubling to hold a long line, without limit. The scan should find line ends exactly as the reader does, and should stop growing once a line is longer than any reader accepts.

Today `lineEndAfter` looks for the first '\n' after a byte with memchr to place the boundary between the two halves. The piece loop cuts each piece after its last '\n' with memrchr, and when a piece holds no cut (`kept == size`) it doubles the buffer and copies what it has. With CR-only files there is never a '\n'. The boundary falls at the end of the file, and every piece grows until it holds a whole half. A single huge line does the same. The reader has just dropped its per-stream choice of line end, so this scanner must use the same rule, or its line counts and cuts drift from what the reader later sees.

I want the shared helpers in bytescan rather than a local check for '\r'. `pastLineEnd` finds the first line end in a block, and `wholeLinesLength` gives the length of the whole lines in a piece, so the scan and the reader cannot disagree. I still need to check that `wholeLinesLength` will not cut between a trailing CR and an LF that may come in the next read. In `lineEndAfter` the block boundary needs care. If the block ends exactly on a line end, I accept it only when the last byte really is '\n' or '\r'. If that last byte is '\r', I read one more byte at the new offset and step past an LF, so a CR LF split across two 64 KiB reads counts as one line end.

For growth I use a cap rather than a bigger fixed piece. `BlockReader::kMaxLineLength` plus two bytes for a CR LF is the longest piece that can hold a line any reader accepts. Growth doubles but stops at that size. If a piece of that size still has no cut, the line is too long for any reader, so I return true and end that half's scan, since the reader refuses the file there anyway. That bounds memory at a known size instead of the size of the half.

Tests should cover a CR-only file and a mixed LF/CR/CR LF file. Their line counts should match `countLineEnds` and the block reader. They should also cover a CR LF straddling the halves' boundary and a 2 MiB piece boundary, and a line just under and just over the limit. The line under the limit should still be scanned; for the one over it, the half should end without the buffer growing past the cap.